SHA-256 of a file can today only be computed from a path: the hashing code opens the file itself. Code that already holds an open file, such as a descriptor received or kept for later use, has to reopen it by name. The path may by then name a different file, and the work is duplicated. The hasher also carries its own private descriptor wrapper alongside the project's shared file type.

I want to be able to hash an already-open file, from its current position to its end. Hashing by path must keep working as it does now.

Today `sha256_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` into a local `Descriptor` class. It gives `POSIX_FADV_SEQUENTIAL` advice and ignores any failure, then reads `kFileBlock`-sized chunks into the shared block, retrying on `EINTR`, and feeds a `Sha256`. The opening and the reading are fused, so a caller holding a `File` cannot reuse the loop. `Descriptor` also duplicates what the project's `File` already does.

I'll split the function. The read loop moves into a new function that takes `const File&` and uses `file.fd()`. `sha256_file` becomes a thin wrapper that opens with `File::open_read` via `QM_TRY_ASSIGN` and delegates. Reopening through `/proc/self/fd`, or taking a raw int, would keep the name-based step or lose ownership clarity, so taking the shared type is cleaner. With that, `Descriptor` goes away, and the header only needs a forward declaration of `File`. I still need to check that `File::open_read` opens with close-on-exec and no controlling terminal, since the header promises close-on-exec. Its error text probably includes the path, so the header comment's claim that the error omits the path has to be dropped. The include of `<openssl/evp.h>` moves into the system include block.

Edge cases: reading starts at the file's current offset, not at zero. The fadvise call still passes offset 0 and length 0, which is only a hint. For a pipe or other non-seekable descriptor the advice fails harmlessly and `read` still works to EOF. Tests should pin down three things. Hashing an open file after seeking part way gives the hash of the remaining bytes. An empty file gives the empty-input digest. `sha256_file` on a missing path returns an error, and on an existing file it matches the one-shot `sha256` of its content.